The benchmark for the reminder list ("管理提醒") runs its own copy of the reminder SQL. That copy can drift from the statement the program really runs. Its timing helpers and bare sqlite3_step loop are also duplicated across the other benchmarks. It only prints figures, against a 1.5 ratio written in a printf, so a regression never fails the run. It also can't be run at a million customers.

What I want instead:
- It reads the real statement from the catalogue.
- It takes `--million` for 1,000,000 customers.
- It checks its limits and reports failure through the exit code, so slowdowns get caught.

Right now this benchmark fills 100,000 customers into a TestDatabase. It builds the reminder query by hand: a literal SELECT on customer_info_view, with today's date from QDate spliced in twice. Then it does five rounds. Each round times GetRS on that string and then a private bareStep that prepares the statement, steps every row and touches every cell's text. It keeps the minimum of each side and prints the two minima with their ratio. The targets "<= 1.5" and "< 500 ms" only appear in the printf text, and main returns 0 whatever the numbers are. So the benchmark can't fail. It also times an SQL string that only resembles what the list window runs. If the catalogue's txtSQL for "管理提醒" changes, this benchmark keeps measuring the old query.

The list and report benchmarks have the same problem: each has its own millis template and its own bare sqlite3_step loop, and they differ in small ways. Those files are moving to a shared bench/BenchFigures.h with bench::millis, bench::BareReader, bench::sideBySide and bench::Limits. I'm using that header here too rather than keeping a fourth copy. With one bare reader, the "bare" baseline means the same thing in every benchmark.

For the query, I take NodeCatalogue::configFor("管理提醒").list.txtSQL, the same way the customer-list benchmark takes "所有客户". That removes the QDate include and the hand-built string. I'm assuming the catalogue's statement carries its own date logic, which I should check: if it has a placeholder that the window substitutes at runtime, GetRS and the bare read would both get an unsubstituted statement. The bare read would then find no rows, which would make the ratio meaningless. To make that visible, I print the bare reader's row count next to GetRS's row and column counts, so a mismatch or a zero shows up in the output.

The timing becomes bench::sideBySide(5, program, bare). The two reads alternate, and I report the fastest of five for each. The old loop already interleaved them. Doing it through the shared helper keeps that consistent and gives me read.program, read.bare and read.ratio(). BareReader is built on t.db().Connection(), the program's own connection. That matters because the customer-list benchmark's old bareRead had to call registerJetFunctions on a fresh connection so the views' SQL functions resolve. Reusing the connection sidesteps that, as long as BareReader accepts a connection here and a file path there, which I still need to confirm in the header. The fill's return value is no longer checked, which is a small loss I accept for now. If the fill fails, the row counts will show it.

The limits go through bench::Limits. The ratio must be at most 1.3, tighter than the old 1.5 written in the printf. GetRS must take at most 500 ms, but only at 100,000 customers. With `--million`, read from QCoreApplication::arguments(), the absolute bound doesn't apply, since ten times the rows can't be held to the same milliseconds. Only the ratio is checked then. main returns limits.finish(), so the exit code carries pass or fail.

To check it, I run both sizes. The GetRS and bare row counts must match and be nonzero. At 100,000 the run must exit nonzero when either limit is exceeded. At a million only the ratio line should appear. I also want to confirm that BenchFigures.h is in the bench target's include path.